The --help text lists only keyboard keys, but the game can now be played with game pads and raw joysticks, plugged in at any time. Players holding a pad have no way to learn which buttons start, turn, fire, thrust, reverse or quit. The help should list these.

Today the help text lists the keys down to Alt+Enter and Escape, then goes straight on to where the high-score table is kept. Input now handles two kinds of joystick. One kind is a pad whose layout SDL knows, read by where its buttons sit on the pad. The other is a raw joystick, read by button number. The game asks for actions such as Thrust, Fire, Start and Back instead of raw keys. The paused banner already names Start and Back, and the title's legend names Start, so the help has to say the same.

I'll add a section after the keys. It covers known pads, which SDL_GAMECONTROLLERCONFIG can extend, and which can be plugged in at any time. It lists Start, the left stick and d-pad for turning toward where they point, A to fire, the right trigger or shoulder to thrust, the left trigger or shoulder to reverse, and Back as Escape. It also says that pulling a pad out during a wave pauses it, which I should check against the wave code. Raw joysticks get one line with their button numbers, which must match the action table. The command-line help test should require "Start", "left stick, d-pad", "right trigger", "left trigger", "Back" and "button 5".